The buffered stream wrapper copies every byte through its block buffer, even when a caller reads or writes many whole blocks at once. A large transfer therefore turns into one inner call and one extra memory copy per block. On top of that, every position query asks the inner stream where it stands, which costs a round trip to the file each time. Large reads and writes should reach the inner stream in as few calls as possible and without the intermediate copy. Position queries should not touch the inner stream. Bytes, order and reported counts must stay correct.

Today `TS_BufferStream::Read` loops over the request, calls `LoadBlock` whenever the buffer is empty, and memcpy's each chunk out. A 90-byte read over 16-byte blocks costs several inner reads, each followed by a copy. `Write` works the same way in reverse: it fills the buffer and stores one block at a time. `Seek` starts by computing the current position as `FInner->Seek(0, soCurrent)` plus `BufferedDelta()`. So even the early return for `target == current`, which exists to keep position queries free, still pays for an inner seek.

For the bulk path I add a bypass at the top of each loop. In `Read`, when the buffer is drained (`FCursor == FLimit`) and at least `FBlockSize` bytes remain, I hand the caller's buffer the largest whole-block multiple straight from `FInner->Read`. Only the tail goes through the buffer. In `Write`, the same applies when nothing is pending (`FCursor == start`), so no buffered bytes can be overtaken. I keep the remainder buffered rather than sending the whole request through. That keeps inner I/O in block units and leaves the small-tail behaviour the existing tests expect. I call `BlockLoaded`/`BlockStored` after each direct transfer so whatever those hooks track still sees the traffic.

Short results need care. A direct read that returns less than asked means end of data, so I break instead of trying `LoadBlock`. That also saves a pointless inner call at EOF. Negative returns are clamped to zero, matching how `LoadBlock` already clamps. A short direct write returns immediately and does not fall back to buffering the rest. I still need to check that the count it reports agrees with what the buffered path reports when `StoreBlock` fails. As I have it, it trims the partial count to whole blocks, and I am not yet sure that is right.

For position queries I cache the inner position in `FInnerPos`, with a negative value meaning unknown. `InnerPosition()` queries the inner stream only in that case. Every place the inner pointer moves has to keep the cache right. `LoadBlock` and `StoreBlock` advance it by the bytes actually moved, as do the direct paths. The seek inside `Write` that rewinds over unread bytes, and the seek at the end of `Seek`, store the result the inner stream returns. I use that result rather than assuming the target was reached.

The cache is only sound if nothing else moves the inner pointer behind the wrapper's back. `TLFNFileStream::SetSize` resizes the file, which moves the file pointer to the new end. It has to call `ForgetInnerPosition()` so the next query asks again. Other subclasses, or any code that touches the inner stream directly, probably need the same look before I trust the cache everywhere.

The existing tests count inner calls, so their expectations change. "Spans several blocks" (16-byte blocks, 100 bytes, reads of 3 then 90) drops to 3 inner reads. "Short at the end" (40 bytes, two reads of 30) also drops to 3, because the short direct read stops without a follow-up load. Writing `3 * kBlock` becomes one inner write. Beyond those counts I want tests showing that repeated `Seek(0, soCurrent)` calls do not reach the inner stream. I also want one showing that after `SetSize` the reported position matches the file's real pointer. Finally, a mixed read-then-large-write sequence should still land its bytes at the logical position.